The 7170 developer panel is supposed to be a thin editor over the processor's developer tuning. Today it reaches into the processor's internals instead: it holds references to the tuning's atomic fields, stores into them directly, and raises the amp-dev dirty flag itself. Its "Cab EQ Text" switch also has to opt out of that flag by hand. The panel should go through the processor for every read and write. The hand-over to the audio thread and its ordering should then live in one place, and the panel's behaviour should stay the same.

Right now the panel's row helpers take std::atomic references into processor.ampDevTuning. The panel keeps a private markTuningChanged that does a release store on processor.ampDevDirty after each edit. addSwitchRow carries a raisesDirtyFlag parameter that defaults to true, so the cab EQ text switch can skip the flag. The processor also exposes triggerAsyncUpdate so that the panel can ask for the editor refresh after that switch. Together these spread the processor's memory-ordering contract into editor code. Any new row, or any change to how the audio thread takes the flag, means editing the panel.

I'll change the row helpers to take a pointer-to-member of AmpDevTuning in place of a reference. The processor owns the actual load and store through its templated getAmpDevTuning and setAmpDevTuning. The setter does the relaxed field store followed by the release store of ampDevDirty, so the ordering lives beside the flag it protects. Taking a pointer-to-member rather than a pair of lambdas for each row keeps the constructor's row list short and readable: it becomes &T::s1 and so on.

The cab EQ text switch doesn't fit that pattern, because it must not raise the dirty flag and it has to trigger the async update. So I'll give addSwitchRow a second overload taking get and set functions, wired to isCabEqTextHidden and setCabEqTextHidden, and drop the boolean flag parameter. Once markTuningChanged and the panel's direct ampDevDirty access are gone, the processor no longer needs to expose triggerAsyncUpdate. The header will also need ProcessParams.h for AmpDevTuning. The slider, switch and selector bodies, and probably refreshFromTuning, still need a look so they read through the getter. A test should pin down three things: editing a slider, switch or selector sets the field and raises ampDevDirty; toggling Cab EQ Text changes the hidden state without raising the flag; and the panel still reflects the current values.